Several shipped accompaniment styles are poorly balanced inside themselves. Some chord and accompaniment parts are too quiet to hear beside the drums and bass, and some sustained pads and strings sit too high over the rhythm parts. Examples are the pop muted guitar offbeats, the ballad piano chords, and the train-beat harmonica and honky piano. The styles should be rebalanced so that drums, bass and chords can each be clearly heard and no single part drowns the others. Users hear these styles as shipped, so this affects everyone who plays them.

In this file each style function builds tracks with chordTrack and then sets a per-track vol before adding notes or hits. The balance problem comes from these vol values, not from the note data. The popSixteens muted offbeats sit at 66. The pianoBallad chord part is at 70 while its strings are at 56. The powerBallad choir is at 50. In trainBeat the harmonica is at 40 and the honky piano at 56. Sparse rhythmic parts such as "..8...6...8...6." with short durations lose a lot of perceived loudness next to sustained pads. That is why the piano and guitar chops fade into the background while strings and pads cover them.

I am going to adjust only the track vol settings. I raise g to 74, rh to 80, ch to 56, h to 54 and pn to 66, and I lower the ballad strings to 48. Raising velocities in the patterns would also work. But vol scales the whole part evenly and keeps the accents that are already written, such as the 8/7 and 74/62 contrasts. Changing only vol also keeps the musical content the same. The ballad strings go down rather than everything else going up, so the overall level does not creep upward. This is the same 56-to-48 move I am making on the waltz strings in another style file.

The same kind of retuning is needed in the other style files, for example the march glockenspiel, house, hip-hop, disco, ska and folk parts. I also need a test that locks the balance in. It should render each shipped style through the built-in synthesizer and solo every active track over the first four bars. It should then check that the drum, bass and chord groups each reach an audible level compared with the loudest part, and that no group overwhelms the rest. The test should skip when no GM SoundFont is installed, and it should allow another font to be used for checking.